The SQL guard lets expressions, brackets and subqueries nest up to 1000 levels deep. That leaves too little margin below where the engine's stack overflows on smaller stacks. The depth bound should be tightened to 500, and the refusal message and tests should state the new limit.

Today kMaxExpressionDepth is 1000. The guard refuses deeper SQL with a "too complex" message that spells out "more than 1000 levels". The stack-overflow measurements in the header comment are for Firebird 3. On an 8 MB stack, overflow starts at around 12,700 nested ABS( calls or 6,650 || terms, which is plenty of room. On a 1 MB stack, though, about 1,580 nested ABS( calls or 830 || terms already overflow. So 1000 leaves a margin of under 2 below the ABS( failure point. Halving the bound to 500 gives a margin of about 25 on an 8 MB stack and about 3 on a 1 MB stack. No reading query comes near 500.

The message text is duplicated in the guard header and in each test file, so every copy has to say 500. The guard test pins kMaxExpressionDepth at 500. The run_query test sends exactly kMaxExpressionDepth "+1" terms, so its expected value should be computed from the constant instead of hard-coding 1001. That way a SQL expression right at the bound still runs.